Descriptors obtained from a caller's fd table through fget() are a separate private kind of struct file, distinct from the files that filp_open() returns. Code that reads, writes or seeks through a struct file can therefore only work with one of the two. fget() should return the same kind of file as filp_open(), carrying the descriptor's real flags and current position, so both kinds of file go through the same file operations and release path.

Right now this file defines its own struct file holding only an atomic refcount and an os_fd. fget() looks up the caller's descriptor, duplicates it with F_DUPFD_CLOEXEC and wraps the duplicate in that struct. This file also defines its own fput() and file_os_fd(). That gives two incompatible file objects. vfs.h already describes the file type that filp_open() produces, so I'll drop the local struct and its helpers. fget() will build a file through file_from_os_fd() instead, and fput() will come from vfs.cpp. Defining a second incompatible struct here is what causes the split, so I won't do that.

The vfs file probably needs open flags and a position. I'll get them from the duplicate with F_GETFL and lseek(SEEK_CUR). Pipes and sockets make lseek fail, and F_GETFL can fail too, so both fall back to 0. I need to check that file_from_os_fd closes dup_fd when allocation fails, because this file used to close it itself. Other callers of file_os_fd() need a look, to see whether vfs.h still provides it. A test should fget a seekable fd with a non-zero offset and O_APPEND and check the flags and position. It should also fget a pipe, then fput it and confirm the duplicate is closed.